Several GUI test suites that drive the main window copy the same scaffolding into each class: two translator objects plus a helper that installs a language, a window and its probe held as owned pointers, the show-and-wait-for-exposure steps, the hide-and-reset teardown, and in the scan-and-save suite a private count of message boxes by text along with its own copy of the "continue scanning?" question. Each new suite copies this again, and the copies have begun to drift, for instance in whether the window is hidden before it is destroyed. I want that setup and teardown written once and shared, so that the suites read only as the behaviour they check.

Today the scan-and-save test class owns m_qt and m_app translators, and its installLanguage helper rebuilds both and installs them through installTranslations and languageResources. It also owns m_window and m_probe. In scan() it creates a MainWindow with "english", wraps it in a MainWindowProbe, shows it and waits with qWaitForWindowExposed. In cleanup it resets the probe, hides the window if one exists, and resets it. A file-local boxesWithText walks answerer.seenBoxes() and counts texts that match exactly. kContinue holds the end-of-scan question. The save, image-ops and pages suites repeat the translator and window parts with small differences: the pages suite resets the window without hiding it, and the save suite hides it without checking for null.

The cause is plain duplication. Nothing is broken yet, but these drifting copies are where a future suite will quietly get something wrong. I will move all of it into one shared header, included as main_window_fixture.h in place of main_window_probe.h. It supplies a MainWindowFixture base with openWindow, createWindow, showWindow, closeWindow and probe(), plus a small Translations value that owns the translator pair. The scan-and-save file also uses boxesWithText and kContinueQuestion with no local definition, so the shared header has to provide both.

Why a base class rather than free helper functions? The window and probe are state that lives from init to cleanup, and every test body reaches the probe constantly. Private inheritance from MainWindowFixture lets me write probe() everywhere without passing a fixture object around, and it keeps these members out of QObject's public surface. That matters because QtTest treats private slots as test functions, and plain private member functions inherited from a non-QObject base are not slots, so they will not be mistaken for tests. Translations stays a separate member and not part of the base, because whatTheOperatorReads switches language partway through a test and then installs the default again. install() with no argument has to mean English, and install(language) has to replace the currently installed pair. Each call returns a bool for QVERIFY, which stands in for the old `.app` check.

The pages suite is the edge case. It must set autoSave off on the probe before the window is shown, so openWindow alone will not do. createWindow and showWindow split that step, with showWindow returning the exposure result. closeWindow has to tolerate never having opened a window. In the scan-and-save suite, cleanup runs even when a test fails before scan() reaches openWindow, and the old code guarded against that with a null check. The save and pages suites call probe()->setCanClose(true) before closeWindow, so the probe must still be valid at that point. The new closeWindow should also hide before destroying, which is probably the safer of the two old behaviours.

The rest of the file is a mechanical change from m_probe-> to probe(). The QTranslator and app_language includes go away here because Translations now covers them. memory stays, since m_dir and m_answerer are still unique_ptrs. The other three suites need the same treatment, and their other includes still need a look to confirm they are no longer used.

No new behaviour is being tested. The existing tests are the check: savesTheCurrentPage, the exports, the fifty-page stop and whatTheOperatorReads should pass unchanged. whatTheOperatorReads matters most because it exercises switching languages and then switching back. Running cleanup after a failing scan() would confirm that closeWindow copes when no window was ever opened.